There are two ways to decode a counter timestamp. One returns nothing when fewer than six bytes are present. The other pads missing bytes with 0. Every caller wants the padded behaviour, so a single decoder should give a cut-off record, or a short reply, a usable time.

Right now decodeCounterTimestamp returns std::nullopt when the bytes are fewer than kTimestampBytes. Otherwise it forwards to decodeCounterTimestampPadded, which reads any byte past the end as 0. The screenshot name builder and the history Decoder both call the padded form, because a record truncated by the end of history memory still needs a time. That leaves the optional-returning version as a second entry point that, as far as I can tell, nobody relies on for its nullopt case. I'll probably grep to confirm. I'll fold the two into one decodeCounterTimestamp that returns a plain CounterTimestamp and pads, and update the header comment and both callers.

The test that currently expects nullopt for a five-byte input has to change. It should pin down that a short input fills the absent fields with zeros. For example, four bytes {24,1,1,9} should give 2024-01-01 09:00:00. The full-length cases stay as they are, including the all-0xFF case.